The dipole build and the Hamiltonian build each keep their own private cache around the emrvib_ vibronic factor. The two copies use different key types and different argument orders, and the code that computes and caches the value is written twice. Both builds should share one piece of code for this. Results must not change, and later fixes to the caching should only need to be made once.

Right now DipoleBuild has a private factor() that keys a std::map<std::array<int, 9>, std::pair<double, int>> on (ci, cs, ds, ks, dl, kl, kel, omega_v, kve). On a miss it calls emrvib_ with vibronic_ke/kv/k of both codes and stores the value and the flag. HamiltonianBuild::vibronic does the same work but takes cj last and uses an int32 key. I am lifting this into a small VibronicFactors class declared next to HamiltonianBuild. It takes the order (ci, cj, labels…, f, flag) and keys on int32. In the dipole header I include hamiltonian_model.hpp, drop the factor() declaration, and turn factors_ into a VibronicFactors. Its call sites in sum_factors and candidate then call factors_.get directly. I prefer a shared class over a free function with a global map, because each builder keeps its own cache lifetime. sums_ stays a separate per-label sum cache.

The key stays a full 9-tuple, so the same labels with swapped bra and ket codes are never merged. The class has a clear() method; I still need to check whether either builder calls it between runs. A test should check that f and flag from the cached path match a direct emrvib_ call for both builders, and that dipole output does not change.